The test support code repeats itself. Each test file or fixture sets up its own recording output log and its own application context: temporary folder, settings, prompter, chooser and context. The program editors test carries a private copy of the log recorder. I want one shared recorder and one shared context helper used everywhere, so the copies don't drift apart.

The program editors test defines its own CRecordingOutputLog in an anonymous namespace. It stores text and colour lines and clears them on ClearOutput. The list test support header has a near-identical RecordingLog that also counts clears and can join all text. Several fixtures also each build a QTemporaryDir, CCommSettings and CToolSettings on a Settings.ini in it, a recording prompter and chooser, and a CAppContext. I'm moving the log into a shared support header and the context pieces into a shared CTestAppContext. The existing fixtures keep reference members under their old names, so their tests don't change.

In this file, the only use of the local class is the warning test, which sets it as the output log. I switch that to the shared RecordingLog and drop the local class. The shared one has the same AppendOutput and ClearOutput behaviour, plus a clear counter, so the test should behave the same. Its assertions on log.lines probably read text and colour, and the shared line type still has both. That needs a quick check.